In both payment dialogs (the ordinary settle dialog and "会员结算"), the allowance, cash, cheque and card fields accept any text, even a run of 400 nines, a lone "-" or "abc". Nothing refuses a tender a till cannot hold. While the cashier types, such text should count as nothing, so the change shown stays sane. On "确认" the first bad field should be refused with its own message ("整单折让金额有误", "现金金额有误", "支票金额有误", "银联卡金额有误") and get the focus. An emptied field should simply pay nothing.

Today both dialogs build a PaymentFields from the four edits with ReadPaymentFields. They hand those doubles to ConfirmOrdinaryPayment or ConfirmMemberPayment. By that point the text is gone, so confirmation cannot tell a blank field from an unparseable one or an absurdly large one. RetryField knows only kNone and kAllowance, so focus after a refusal can only go to the allowance or, probably, to cash. The service library now has ReadTypedNumber with TillNumber::kAmount, which caps amounts at kMaxAmount. I want the payment logic to use it on the raw text.

So I add a PaymentTexts struct holding the four strings, and two readings of it. FieldsWhileTyping (through AmountWhileTyping) treats anything that fails ReadTypedNumber as 0 and otherwise rounds to the fen. The dialogs can keep recomputing change live with it and never refuse mid-keystroke. New overloads of ConfirmOrdinaryPayment and ConfirmMemberPayment take PaymentTexts. They skip blank fields and refuse the first bad field in the order allowance, cash, cheque, card, setting its RetryField. Only after that do they fall through to the existing double-based checks. The member overload still applies MemberAllowance before delegating. I keep the double overloads, since the existing rules live there, and I extend RetryField with kCash, kCheque and kCard. The dialogs then pass all four edits to FocusForRetry.

Tests should cover several cases. AmountWhileTyping gives 0 for 400 nines and for "-", and rounds " 12.345" to 12.35. Each field's bad text (nines, 10000000000, "abc", "-" plus nines) is refused by both dialogs' confirmations with that field's message and retry. Empty fields are accepted as zero, for example card 6 paying a due of 10 beside cash 4.